Every stream, MP3 radio included, forces FFmpeg to load, and FFmpeg pulls in a hundred libraries that hold back the other threads during start-up. MP3 streams should decode without FFmpeg, so a program that plays only MP3 never loads it. The other formats, files and the fallback reader should keep working.

Today the engine stream's start() takes a std::unique_ptr<FfmpegDecoder>, and it keeps that same concrete type in m_decoder. As a result every stream goes through FFmpeg, and newStream() calls loadDecoders() so the load can overlap the connection. To let an mpg123-based MP3 decoder run instead, the stream has to stop caring which decoder it holds. It should take and store a std::unique_ptr<Decoder> and include decoder.h instead of ffmpegdecoder.h. decodeStart() in the engine also needs to take a Decoder&. I want a common interface here, not a parallel path just for MP3, so that the thread, the pending PCM and the output handling stay in one place.

Other things have to move too. The loadDecoders() calls in newStream(), the player tool and the GUI start-up need to go. FFmpeg should load only for files, the fallback reader, or headers that name a non-MP3 format. A test should play MP3 at the output rate, at 48k, and at 22k mono, because the new decoder has to convert rate and channels.